Several screens, among them the driving-licence screen, the driver-card screen, the application form and the document form, each have their own copy of the "choose a photo from album or camera" flow. They each put up an action sheet, present a picker and handle the result. That is the same logic written several times over. The duplication should go, so that photo choosing behaves the same everywhere and gets fixed in one place.

Today JTDriveLicenceVC inherits from ActionSheetDelegate and ImagePickerControllerDelegate. It overrides clickedButtonAtIndex and didFinishPicking and has a private openPicker(ImagePickerSourceType) that presents the picker. JTAddDriverCardVC, JTApplyVC and JTDocumentFormVC carry the same machinery. In JTDocumentFormVC the sheet titles and button strings are constants on the class, and the picker callback dismisses the picker, drops a null photo, and only then updates the slot. I am moving all of that into a shared helper, PKPhotoSheet::choose(*this, &Class::setPhoto). Each screen then keeps only a small private setPhoto(const std::shared_ptr<Image>&) that stores the picked picture and refreshes its UI. I prefer this to a common base class, because these screens already inherit from differing delegate sets and PKViewController.

For this header, I drop the two delegate bases, their includes and overrides, and replace openPicker with setPhoto. The .cpp needs the matching rewrite. Whatever opened the sheet should call the helper, and the old didFinishPicking body moves into setPhoto. The helper should handle the work the screens used to do: the availability check, the dismiss, and ignoring a null image. I still need to check that it does. Tests should confirm that a cancelled or unavailable source leaves the slot untouched, and that a picked image reaches setPhoto and shows up.